The CLI's JSON-lines handlers, including the search answer, build a full nlohmann Json tree for every response before dumping it. With large result sets like search rows this adds allocation and copying. Responses should be streamed straight to output with identical JSON content.

Right now AnswerSearch reads the conditions through FieldReader, runs search::RunSearch, and pushes one object per row (species and the cells texts) into a Json array. It then wraps that array under "rows" and returns the tree. The tree exists only to be serialized, so the whole result is held twice. I'm switching handlers to take a JsonWriter& and emit directly. I could keep returning Json and just speed up the dump, but that keeps the intermediate tree, which is the actual cost. Search becomes BeginObject, Key("rows"), BeginArray, then one object per row using Int for species and Strings for cells, then the closing calls.

The input parsing and reader.Finish() stay before any output. A validation error is then still raised before anything is written. The other handlers (IV, species detail) and RunJsonLines's callback signature have to move to the same shape. Tests should pin down that the writer's escaping, 64-bit minimum integers and empty containers parse back, and that malformed UTF-8 becomes replacement characters instead of throwing.